The warning that appears when VIREON50.DLL cannot be found is checked for its text, its OK button and the absence of Cancel, but nothing makes sure it carries the exclamation icon. The icon marks the box as a warning, so a regression that drops it should fail a test.

The test in AwardListWindowTest already finds the message box that appears when the library is missing. It checks the Japanese text saying VIREON50.DLL cannot be found, that IDOK exists, and that IDCANCEL is either absent or hidden, and then it dismisses the box. It never looks at the icon. A call site could drop MB_ICONEXCLAMATION, or switch to another icon, and the test would still pass. I still need to look at the code that raises this box to confirm it passes the exclamation flag.

A finished box no longer exposes the flags it was created with. So I will walk its child windows and pick out the "Static" controls whose style, masked with SS_TYPEMASK, equals SS_ICON. Masking matters because the text static has another type value and must not count. For each icon static I ask for its icon with STM_GETICON and compare it with LoadIconA(nullptr, IDI_EXCLAMATION). This works because stock system icons are probably shared handles, so the box and the test should get the same handle. If more than one icon static exists, any one of them matching is enough. The existing OK-only check stays in place.